The transport channel holds things only the binding layer knows: the peer's server name, host name, marker, process id, the optimised flag and an IIOP peer description. It also builds the "New Connection" and "End of Connection" trace lines itself. The transport and the binding logic are therefore tangled, and the ORB has to push its knowledge down into every channel. I want the channel to carry only what the socket tells it: peer identity, id, protocol kind and connection state. The binding layer should own the peer's names and the trace texts. Existing trace output must stay the same, including for peers whose binding is unknown.

Today the event loop fills `id_`, `socket_` and `peer_` on the channel directly. For the rest it relies on the ORB calling setters such as `setServerName`, `setHostName`, `setOptimised` and `setProtocolKind`. `processInput` calls `setProtocolKind(kIiopProtocolKind)` once it detects GIOP. `deliver` picks the frame-kind byte order from `ch.optimised()`. `refuseTooLarge` reads `serverName()` and `hostName()` for its trace line. `closeWith` traces `ch.endConnectionText()`. `traceNewConnection` forwards `channel.newConnectionText()`. So the transport formats lines whose content the ORB's binding decides, and it reads back state the ORB wrote into it.

The fix is to move that knowledge into the ORB's per-channel `Session`, keyed by channel id. The loop then asks for texts when it needs them. I am adding a `describe` callback to `EventLoopCallbacks` that returns the server name, host name and end-of-connection text. A private `describe` wrapper in the loop falls back to "End of Connection (,,," plus `channel.description()` plus ") ]" when the callback is unset or leaves the text empty. That matches the old text for an unbound channel with process id 0. I could have had the loop reach into `Session` directly, or left the setters in place and only moved the formatting. The first makes the transport depend on the ORB. The second keeps the duplicated state this task is meant to remove.

The byte-order decision can't go through a callback cheaply, because it's needed on every frame. So it becomes a `native` flag on the loop's `Connection`, set through `setNativeOrder`. It is false until the upper layer says otherwise, which matches a fresh channel not being optimised. `deliver` passes `conn.native` to `frameKind`. The ORB's binding path will need to call `setNativeOrder` where it used to call `setOptimised`; I need to check every place that sets optimised.

Identity comes from `platform::identifyPeer(socket, peer)`, and then the channel id is written into it. With `socket_` gone from the channel, `watch` and `setInterest` use the connection's own socket handle. `closeWith` no longer clears a channel field, because the handle reset already covers it. GIOP detection now writes `protocol_kind_` directly, since the public setter disappears. `trace` becomes public so the ORB can write its own new-connection line. `traceNewConnection` moves to `Orb` and uses `Session::newConnectionText(channel)`.

There are edge cases. A channel may close or overflow before the ORB has a session for it. The ORB's `describe` covers this by building a throwaway `Session` that carries only the channel's protocol kind, so an IIOP channel still gets the IIOP form. Registering `on_open` to create the session early narrows that window but doesn't close it for every path. `refuseTooLarge` keeps its fallbacks to `description()` and the dotted peer address when the names are empty. `closeWith` traces after the socket is reset, so `describe` must not touch the socket. Identity is captured at open, which is fine.

The channel trace-text tests go away with the methods. Their expectations should move to `Session` tests: the broker lines with and without names, pid and optimised, the IIOP lines, and the unknown-peer end line "End of Connection (,,,0.0.0.0:0) ]". A loop-level test should check that a frame's kind is read big-endian until `setNativeOrder(ch, true)` and natively afterwards. It should also check that a too-large message traces the described names when `describe` is set and falls back when it is not.